WFS/GML answers from some Polish services declare a legacy encoding in the XML prolog, such as windows-1250 or iso-8859-2. Today those bytes are treated as UTF-8 and cleaned up, so Polish letters in attribute values come out mangled: "Bolesławiec, Śląsk" loses its ł, Ś and ą. Documents that declare a non-Unicode encoding should be converted to UTF-8 before parsing, so that Polish text survives. If the encoding is unknown or a byte cannot be converted, the caller must be able to tell that apart from success and report it, rather than getting silently truncated text.

Right now this module only offers validUtf8, which walks the text with sequenceLength and repairs whatever is not well-formed UTF-8. That suits documents that are UTF-8 or nearly so. A windows-1250 document is different: nearly every Polish letter is a single high byte that is not valid UTF-8, so the repair destroys exactly the characters users care about. The parser needs three things before the bytes reach pugi. It has to find out what encoding the document declares, decide whether that encoding needs converting at all, and then do the conversion.

For detection I'll read the XML declaration by hand. I'll skip a UTF-8 BOM, require the text to start with "<?xml", and look only up to "?>" so that an "encoding" word later in the body can't match. After the keyword I'll skip spaces and '=' and accept either quote character. The name gets lowercased in ASCII only, so later comparisons don't depend on case. Anything malformed yields an empty string, and empty counts as "no conversion". The Unicode/ASCII check covers utf-8, utf8, the utf-16 and utf-32 prefixes, ucs-2, ucs-4, us-ascii and ascii. I'm leaving UTF-16/32 to the XML parser instead of passing them through iconv, since pugi can probably detect those itself. That still needs a look.

For conversion I'll use iconv and not hand-written code-page tables. It covers every encoding a service is likely to declare, and iconv_open failing gives a clean "unknown encoding" signal. A small RAII Converter owns the descriptor so that every early return closes it. The output buffer starts at three times the input size plus 16. That is enough for any single-byte source, and an E2BIG loop doubles the buffer when a multi-byte source grows more. iconv takes a non-const char**, so the input pointer needs a const_cast, which is harmless because iconv does not write through it. On EILSEQ or EINVAL I stop and record failedAt as the byte offset reached, instead of returning partial text. This matches the new parser policy of leaving things out with a warning rather than quietly shortening them. The return value is a Utf8Conversion struct with ok, unknownEncoding, failedAt and text, so the caller can word its warning to fit the case.

Some edge cases to keep in mind. errno is read after iconv returns -1, with no other call in between. Empty input skips the loop and comes back ok with an empty string. After a success I still resize to the bytes actually written. The header needs declarations for the three new functions and the struct. The parser has to call declaredXmlEncoding, skip conversion when isUnicodeOrAscii holds, and probably rewrite or ignore the declaration so pugi does not decode the text a second time. That part still needs checking in the parser. The build also has to link iconv on platforms where it lives outside libc.

Tests should be parameterised over the declared encoding. Each case feeds "Bolesławiec, Śląsk" encoded in windows-1250, iso-8859-2 and similar, and expects the exact UTF-8 value in the parsed attribute. Other cases should cover an unknown encoding name, a byte that is invalid in the declared encoding with its offset, a declaration after a BOM, single-quoted and upper-case names, and an "encoding" word that appears only after "?>".